On the page canvas, an ordinary mouse wheel can only scroll up and down, or zoom with Ctrl. Users with a plain wheel have no way to move the view sideways without dragging. Holding Shift while turning the wheel should pan left and right, as in most viewers. Touchpad scrolling and Ctrl zooming should keep working as they do today.

In PageCanvas::wheelEvent, the code uses the pixel delta when there is one. Otherwise it derives a delta from angleDelta, scaled to 10 per 120 units. Without Ctrl, x and y then move m_origin by that delta times a step, where the step is 1 for precise input and lineStep otherwise, divided by m_scale. A notched wheel reports only a y component, so the x component stays zero and the view never pans sideways. Modifiers other than Ctrl are ignored. My plan is to check for Shift without Ctrl just before the panning step and swap the vertical amount into x. The panning and zoom code then stay as they are. A turn towards the user (negative y) should move the view right.

I limit the swap to non-precise input. A touchpad already sends true two-dimensional deltas, and swapping them would be wrong. I also swap only when delta.x() is zero, because some platforms probably convert Shift+wheel into a horizontal delta on their own, and a second swap would undo that. Ctrl+Shift must still zoom.

The test should pin down several cases at scale 2. Shift with a -120 notch moves the origin to x=20. A +240 notch moves it back to -20. A Shift touchpad pixelDelta of (0,-8) pans vertically by 4. Ctrl+Shift increases the scale.